The log file grows without bound today. Every run appends to it, and nothing ever trims it, so on a busy host it eventually fills the disk. We want an ini setting, log_max_size, given in kilobytes, that caps the log. When a new line would push a non-empty log past the cap, the full log should move aside to "<log>.old" and a fresh log should start. The fresh log begins with a note that says where the earlier lines went. No line may be lost or split. This includes a line longer than the cap and the case where several runs hit the limit together. When the log cannot be moved, the run should say why once and keep writing.

Right now log_event builds a whole line: stamp, pid, message and line end. It writes that line in one append to log_path, so lines from concurrent runs never interleave. Nothing looks at the file's size. The settings that exist are the path and the debug switch, and both are set by the subsystems that know them. So the limit needs a third setting alongside them. It will be log_max_kilobytes, set through log_set_max_size, with 0 meaning no limit. config_reset has to put it back to 0. The ini reader needs a "log_max_size N" keyword that follows the smtp_timeout rules: plain digits within a minimum and maximum, otherwise ignored. load_ini_file runs late, so I also want a small early pass that reads only that keyword. That way the limit applies from a run's first line.

The core rule is that the rotation check happens just before a line is written. If the current size plus this line would go past the limit, and the log is not empty, rotate first. The comparison has to be "past", not "at or past": a line that ends exactly on the limit stays in the current log. An empty log always takes the line, even when it is longer than the limit. Otherwise a huge message would rotate forever. After a rotation the new log starts with a stamped note, "log file reached <N> KB; the earlier lines are in <log>.old", followed by the line itself, whole.

Concurrency is the hard part. Several runs can reach the limit together. I plan to take an exclusive lock on the log around the size check and the write, and to let only the lock holder rotate. The rotation builds "<log>.new", writes the note and the line into it, renames the log to ".old", and then renames ".new" into place. I don't want a plain rename followed by reopening, because in the gap another run would find no log and create its own. A run that finds the log missing waits by taking and releasing the lock on the file that now bears the old name. It retries the open a bounded number of times, LOG_OPEN_ATTEMPTS, and after that writes without the lock rather than drop the line. The notes for rotation must not use the heap formatting paths that could reach the fatal page while the log is locked. So I'll add a separate own_line helper that returns null when memory runs out. A ".new" left behind by a crashed run must not be taken over. It has to be created exclusively and cleared first.

Failure handling: if ".new" can't be created, or the rename to ".old" fails, the pending line still goes into the full log. It is followed by a single LOG_ERROR line naming the file and giving the errno and strerror text. Then log_rotation_failed is set so the run stops trying and does not repeat the error on every line.

The tests need to pin down the exact boundary. I'll measure the frame size by logging a probe, then set a 1 KB limit and fill the log so the line ends exactly at the limit (no rotation) or one byte past it (rotation). I'll also check that a line longer than the limit goes into an empty log unrotated, and goes whole into a new log when there is a small filler. When rotation happens, ".old" must hold the previous content byte for byte, and the new log must contain just the note and the message.

For failures I'll put a directory where ".new" or ".old" would go. For ".new" the expected error is EEXIST, and for ".old" it is EISDIR, since renaming a file onto a directory fails that way. After three lines the log should hold the filler, line 1, the error, and then lines 2 and 3. The directory should still be there and the other sibling file should not exist. A third case leaves a stale ".new" file behind: rotation should still succeed, and ".new" should be gone afterwards.